The chart's bar hint (open, high, low, close and the bar's time) is rebuilt at every new close the charts report. Each time, it looks up all five labels in the language resources again and formats the bar's time again, even though neither has changed. On a busy symbol this is wasted work on the desk's hot path. The hint should only look its labels up again when the language file changes, such as after a login in another language. It should only rewrite the time text when a new bar starts. What the hint shows must stay exactly the same.

Right now `BarHintParts` takes the `QDateTime` and the `TSYSResources` pointer. Every call runs `plainLabel` five times and builds the time through `DateTimeTextShort` and `ToDelphiDateTime`. The explorer's `OnSymbolShowKLineEvent` handler calls it on every close. The account line already avoids this in `DrawAccountLine`. It keeps `m_accountLabels` and `m_accountLabelsFile` and reloads only when `Resources.FileName` differs or the list is empty. I want the same behaviour for the bar hint. Copying that pair of members a second time would be clumsy, so I'll turn the cache into a small `TLineLabels` holder. It is built with a lookup function and has `Of(texts)`, which reloads on a file change or an empty list. Then both lines use it.

For that to work, the label lookup and the time formatting have to be pulled out into `BarHintLabels` and `BarHintTimeText`. I'll add a `BarHintParts` overload that takes a ready time string and a `QStringList` of labels, reading them with `value(i)` so a short list gives empty labels instead of crashing. The old signature stays and forwards to the new pieces, so `BarHintText` and the existing test keep their output. In the explorer, I'll keep `m_barHintTime` and `m_barHintTimeText`, and rewrite the text only when the bar's time differs or the text is still empty. The header needs the new declarations, and the explorer header has to include `DeskLines.h` for the class.

One consequence is intended: a text changed in the same file is not picked up until another file is loaded. A test should pin that down. It should also check that a label missing from the file falls back to the built-in text, for example "高". A second file should bring the new text. Finally, the new overload should still give "O" / "1.0851" and "2026.03.02 09:30".